A few lines in the voxel grid tests are too long and hard to read. One is the loop that pushes the nitrogen atoms in separateChains. Another is the triple loop in SolventFarFromTheAtomsIsNeverWritten, whose clamped bounds are written inline in each for header, which forces an awkward wrap on the z loop. The third is the mesh hash step that folds a vertex position. I want these made readable and within the line width, with no change in behaviour. The tests should build the same atoms, mark the same voxels and compute the same hashes. This matters because these tests pin down exact outputs, and reviewers have to be able to check them by eye.

Three spots in this test file run past the line width or wrap badly. In separateChains, the loop that adds eight N atoms along x at 75.0f plus 1.4f per step sits on one long line. In SolventFarFromTheAtomsIsNeverWritten, the neighbourhood marking puts std::max and std::min clamps into each of the three nested for headers. The z header ends up split with a lone z++ on its own line. Further down, the FNV-style mesh hash casts the vertex position expression through int64_t to uint64_t inside the xor, all on one line.

The cure is purely layout. For the first spot, I put the push_back body on its own line under the for. For the loops, I hoist the bounds into six const ints: x0 and x1, y0 and y1, z0 and z1. Each uses the same expressions as before: max(0, (int)c.x - r) below and min(dim - 1, (int)c.x + r + 1) above. The loops then read x0..x1 inclusive, the same bounds as now. I could have wrapped the existing headers differently. Naming the bounds, though, is what the nearby surface code tends to do, and it makes the asymmetric r versus r + 1 easy to see. Because the bounds depend only on c and r, computing them once per atom is equivalent. For the hash, I name the int64_t value first and then cast it to uint64_t in the xor. The conversion chain is unchanged, so each hash step gives the same value.

The main edge case is evaluation order and types. The clamps are ints compared with int loop variables, as before. The position expression still truncates to int64_t before the unsigned cast, so negative coordinates hash identically. Nothing outside this file needs to change for these edits. Other cleanups, such as the prepareWrite run handling, are separate and do not touch this test.

No new test is needed. The existing tests are the check: the near-voxel mask, the sentinel assertions and the mesh hash should pass unchanged. Any shift in bounds or casting would probably show up as a different hash or an unexpected written voxel.